The compiler's support routines (the base-register routine and the digit-count routine that ASC and text joins call) open brackets of their own. They stand on top of whatever the calling line already has pending, so every line that uses them has less room before the calculator's limit of nine pending parentheses. As a result, lines that could fit are refused. The routines should open as few brackets as possible, so that more user nesting fits. Register-holding decisions across calls must stay correct, and the parenthesis, operation and write tables must report what the routines really do.

Today the base-register routine is "( CE + base ) STO 00". It opens one bracket and leaves a "+" pending, so its label's depth and operation entries are both 1. The digit-count routine is "( ( ( ( CE + . 5 ) LOG + 1 ) INT / 2 + . 5 ) INT * 2 )", four brackets deep. ASC's expansion also wraps its operand as "( CE / ( SBR ... - 2 ) INV LOG ) INT". The CE trick lets the routines pick up the displayed value, but only inside an open bracket. That costs depth at every call site. The boundary tests show it: a line with ASC under a few ABS calls already runs out at about six pending.

My plan is to use register 0 as scratch. The base routine becomes "STO 00 base SUM 00 RCL 00". STO and SUM act on the register and leave any pending operation alone, so it needs no bracket and no operation. The digit-count routine becomes "STO 00 . 5 SUM 00 ( ( RCL 00 LOG / 2 + 1 ) INT * 2 )". That is two brackets. Its operation count stays 1, because "/" is pending, "+" completes it, and "*" comes only after a ")". The formula changes too, so I check that it still agrees. With n the integer part of the log, the old form is the floor of (n+1)/2 + 0.5, times 2. That equals the floor of n/2 + 1, times 2, which is what the new form gives. ASC's wrapper becomes "STO 00 ( RCL 00 / ...". The cost is three more steps in the bounds program, 124 to 127, which seems fair for two depth levels per call.

The risk is that these routines now write register 0, and holders keep values in registers across calls. I rely on the fact that no statement holds register 0 across a call. So register 0 need not show up in a routine's write set. The write table for the digit-count slot stays 0, and register 0 gets no written-register bit. What does matter is what a user function writes through its body. A one-line FNA that only calls ASC writes nothing a holder keeps, so SWAP's first address can stay in register 2. FNJ joins texts, and the join stores into register 2, so its write table must carry that bit. Line 80's first address then has to go to the function stack ("OP 21 ST* 01"). An element target that lives in register 3 is unaffected.

Other expectations have to follow. The support-routine label tables change: PRT and ADV drop to depth 0 and operation 0, and the WRT slot drops to depth 2. Every listing that embeds the preamble or ASC needs the new keys. The join's keys in the LET tests also change, and those expectations must match. The refused-line cases must still overflow, so I add brackets around ASC to keep them over the limit: the digit-count routine's 2 on top of 8, and a join operand at 8. The boundary lines get two extra brackets too. Line 20 then calls the routine with 7 pending and passes, while line 25 adds one more and is refused.

There is one edge case for the stack set-up routine. CMS does not clear flags, so the routine now also clears the program's own flags. It issues one INV STF with a one-digit flag number for each flag name. That shows up in a few preambles, and I should make sure it doesn't disturb the depth accounting.

The tests should pin down several things: the new depth, operation and write tables for the support slots; the holding choices for lines 70, 80, 90 and 100, checked by searching each line's block in the listing; the 127-step report; and the new limits, where nine at once still passes and ten does not.